When I enter a value whose product with its unit's coefficient falls outside the double range, the topic model fails even if the converted results are ordinary numbers. For example, with both units at coefficient 1e-200, entering 1E-200 should convert and show 1E-200 in every row, and at 1e200, entering 1E200 should show 1E+200. It should fail only when a result itself cannot be shown with its full digits. In that case it should report overflow and leave the rows unchanged.

The commit path probably works out each row the way computePrefixView does, as value times the source coefficient divided by the row's coefficient. The intermediate value times source is where things break. It overflows to infinity at 1E200 × 1e200, or it underflows toward zero at 1E-200 × 1e-200. Either way the intermediate is lost, although every final quotient is 1e±200. That leads to a false Overflow either way. I need to check the conversion code that commit uses and reorder or scale the arithmetic, so that the intermediate never leaves the range when the result does not. The other option is to widen the showable check, but that would only hide the lost value.

The opposite edge must still fail. Some results are finite but too small to keep their digits. Also, the 15-digit text of a result can lie beyond the double range, which is why doubleText returns empty there and the prefix view now treats that as Overflow. The tests should pin down both sides. Both units at 1e-200 and both at 1e200 should give Status::Converted, and valueColumn should read "1E-200" and "1E+200" in both rows. In the FailureChangesNothing table, committing "1E-300" in row 0 of the tiny table should give ErrorCode::Overflow and leave the entered text as "1E-300".